The test endpoint sources are not formatted consistently. Class opening braces sit on the declaration line, and a continued macro uses its own narrow column for its trailing backslashes. The code should match the project's formatting style so that diffs stay clean and a formatter run changes nothing.

In this header, RefCounted opens its brace on the same line as "class RefCounted". Elsewhere in the test endpoint, function bodies already put the brace on its own line. The POMARO_REFCOUNTED_IUNKNOWN macro lines up its continuation backslashes at a column that was probably picked by hand. None of this changes behaviour. It is only inconsistent, and a formatter pass would keep flagging it. So I am making the layout match what the formatter expects. The class brace moves to its own line, and the macro backslashes are re-padded to the wider column the formatter chooses.

The same pass is also going through the other endpoint files. There it breaks class braces, splits long declarations and initializer lists, and re-indents wrapped conditions. This header should change the same way, not be hand-tuned differently. The risk to watch is the macro. Every line except the last must still end in a backslash with nothing after it, or the expansion breaks. A normal build of the classes that use POMARO_REFCOUNTED_IUNKNOWN is enough to check it. No behavioural test applies.